Every generator works out for itself which block an audio input reads and which sample in it sits at the clock. The copies disagree. A plug's value at the clock reads only the source block, so it ignores a bound default block and fails on an unconnected input. Input reads should behave the same everywhere, falling back sensibly and giving 0 when there is nothing to read.

Right now the envelope base has a static `Samples` that returns the bound member whenever one exists, even if that member still holds null, and only otherwise uses `Data()`. `InputValueAtClock` in the input-defaults module repeats the same choice. `UPlug::ValueAtClock` uses `Data()` alone and indexes it with no null check. The filter and the oscillator each have a private `ValueAt`, and the drum trigger and midi-to-cv index with `Clock() - Master()->CellStart()` inline. I want one owner for each of the two questions. The plug decides which buffer it reads: the bound member when it is set and non-null, else `Data()`. The generator turns its clock into a block index and reads a block there. `SyncPosition` can then clamp that index instead of recomputing it.

I'll put the block choice on `UPlug` rather than keep the envelope's static. The plug knows its own binding, and `ValueAtClock` can use it, guarding null and returning 0. That fixes reads of unconnected inputs that hold a default block. Once nothing calls them, the envelope static, the two `ValueAt` copies and `InputValueAtClock` can go. I still need to look for other callers of `InputValueAtClock`. A test should pin down three cases for an unconnected input: with a default block it reads the default, with a bound but null member it falls back to the source block, and with neither it gives 0.